The test checking that the editor at 2x scale draws its hint-line text rather than stretching the 1x picture proves it in only one way: the 2x text must carry detail finer than a 1x pixel. That alone is a narrow signal. The test should also require that the 2x text has clearly sharper edges than either stretch of the 1x picture, nearest or linear. When an assertion fails, it should still say which stretch mode broke, so a real regression to stretching is caught and easy to diagnose.

For the hint label's area, the test builds a plane from the 2x render and one from the 1x render. For both nearest and linear stretching, it compares `fineDetail` of the drawn plane against three times `fineDetail` of the stretched 1x plane plus 1e4. The failure message is built by hand and carries the mode and both values. Sub-pixel detail is the only thing it measures. A render that is blurry but has some high-frequency noise could pass, and a render that is crisp but has little sub-pixel content has only that one check to answer to.

I'll add a second measure, `gradientEnergy`. It sums the squared differences between each pixel and its right neighbour and its bottom neighbour. The bounds checks `x + 1 < p.width` and `y + 1 < p.height` keep it from reading past the last column or row. Text drawn at 2x should have sharper edges than any stretch: a nearest stretch only repeats each 1x edge step without adding finer ones, and a linear stretch spreads it out. So I'll require the drawn energy to be more than 1.3 times the stretched energy. That ratio is a judgment call with some margin, because the nearest stretch keeps hard edges and can come close. I'll keep the `fineDetail` check as it is.

With two assertions in each loop pass, a hand-written message on each gets noisy. `SCOPED_TRACE` names the stretch mode for both. I'll build the stretched plane once per pass and reuse it. The comment above the block has to say that both properties are now checked.